The webview's handling of page messages (parsing, checking the page origin, routing to the app's handler, app version, event listen and unlisten) lives inside the GTK-backed core. It should be one platform-neutral unit that can be tested without a window, with the app's handler type defined in one place.

Today WebViewApp::Core keeps the InvokeHandler and an EventListeners set, and the origin helpers within_origin and origin_of sit beside it in the file's anonymous namespace. Its script-message callback parses the IPC text, builds an InvokeReply, rejects commands from pages outside the origin for config.source, and switches on route_command. None of that logic needs WebKit, but it can only be exercised through a live view. I am moving it into a PageMessages object that Core builds from config.source and config.package_version. The callback then just passes the text, the view's current URI and a resolve/reject closure to messages.handle. The header's InvokeHandler becomes an alias of PageMessages::InvokeHandler, so the signature is defined once and callers of WebViewApp see no change.

The new unit must keep the current behavior. Bad messages are rejected with the parse error. A URI that is null, or only shares the origin as a prefix, is refused with not_allowed_text. An own command with no handler lets the reply drop unanswered. Listen and unlisten argument errors are rejected. Tests should pin down each of these without GTK, plus the dev-server origin that trims the trailing slash. Setting the handler still has to reach messages, which needs a look wherever the handler was assigned before.